The big "Folha" window shows only the first sheet of a print job. When the pictures need more than one sheet, for example when red and green each take a whole sheet and blue needs a third, there is no way to see the second or third sheet there. I want "Folha" to show every sheet of the job, one at a time, with a "folha 2 de 3" label and buttons to go back and forward. A job of only one sheet should show none of these controls. Whatever sheet is on screen should stay on screen while the job changes, as long as that sheet still exists.

In MainWindow::showSheet the job's sheets are computed, but only sheets.first() reaches the views: the loop over views() hands that one sheet to both the main sheetView and the SheetWindow's view. When the window is first made, sheetView_Click copies ui->sheetView->sheet(), which is that same first sheet. SheetWindow itself only knows a SheetView, its zoom controls and a cut-marks box, so it has no notion of a job with several sheets. That is why anything past the first sheet cannot be seen.

The main window's small preview can keep showing the first sheet. The "Folha" window should take the whole vector. I'll give SheetWindow a setSheets(QVector<Sheet>) that stores the sheets and a private showSheetAt(index) that hands one of them to m_view. That is cleaner than having MainWindow track an index and push single sheets, because the window owns its navigation buttons. MainWindow then drops the loop over views() in showSheet. It sets pictures and sheet on ui->sheetView directly, and when m_sheetWindow exists it sets that window's pictures and calls setSheets. sheetView_Click calls setSheets(sheets()) instead of copying the preview's sheet.

For the controls I'll add two QPushButtons with ◀ and ▶, named cmdFolhaAnterior and cmdFolhaSeguinte, and a label lblPagina that reads "folha %1 de %2". They go at the front of the existing button row. They take no focus, so the window's keys keep working, and they start hidden. showSheetAt ignores any index below 0 or at or past the sheet count. It shows the three controls only when there is more than one sheet, disables previous on the first sheet and next on the last. setSheets keeps m_shown if it is still below the new count, otherwise it falls back to 0. A shownSheet() accessor exposes the index. The header needs a forward declaration of QPushButton and the new members.

The test should load three pictures into a six-tile layout and check the label is hidden while they share one sheet. It then gives red and green six tiles each. After that the label should read "folha 1 de 3" with previous disabled, and stepping forward should show pictures 0, 1 and 2 in turn, with next disabled at the end. Next it raises red to seven while on sheet 3 and checks the window stays on "folha 3 de 3". Finally it goes back to sheet 2, forward to sheet 3, and lowers the count to five. The job now has two sheets, so the window should drop to "folha 1 de 2".